The generated korvai.000 picture does not serve the warp scene's motto words. Those words add 50 to the screen byte under them, and on the warp's one colour ramp that shift only stands out where the byte is high enough to wrap to the dark end. The picture currently keeps every byte at or below 216, so the words hardly show. The picture needs a band of full-white bytes where the warp's words land, without disturbing what the landscape reads. The tests should describe this new layout.

The relief test now requires the whole picture to stay at or below 216. That keeps the twist's byte + 32 from wrapping to a dark colour. It also checks that columns 0..79 of rows 20..111 contain both dark letters and a bright ground in quantity. The warp's words, though, only stand out where the byte under them is 206 or more. The picture generator now writes full white across rows 21..49, plus the columns of rows 50..71 that lie left of what the landscape reads. It also moves the small letters down to rows 74..150. So the 216 ceiling no longer holds everywhere, and the old 20..111 window now overlaps the white band.

I'll apply the 216 bound row by row and skip rows 21..71. That matches the band's outer limit, since rows 50..71 are only partly white. Checking row by row with the row number in the message makes any failure easy to locate. I'll move the dark/bright count window to rows 72..151, below the band, where the letters now sit. The header comment should say that full bytes appear only in the band and point to where the band's fit with the warp's words is checked. That check probably belongs beside the warp scene's test and still needs a look. The landscape streak check stays wherever it is.